Opening a document or web address through the desktop gives no feedback when it fails. A missing file, or a desktop with no handler for the link, simply does nothing, and the user never learns why. The open should report the failure, naming what could not be opened and giving the desktop's own reason, so callers can show it. Tests also need a way to simulate a failed open.

Today OpenDocument returns void. It hands the URL to QDesktopServices::openUrl and ignores the result. The header comment even says so: a missing file or a missing handler shows nothing. The test hook only receives the URL, so no test can drive a failure. I want OpenDocument to return a QString: empty on success, otherwise "Cannot open X", where X is the local path for a file and the URL text for anything else. When the desktop gives its own words, I append them after a colon.

openUrl returns only a bool, and its reasons arrive as Qt warnings. So around the call I install a message handler that collects warning and critical texts. It chains to the previous handler so the normal logging still happens, and I restore that handler afterwards. I also add a test setter that makes OpenDocument fail with a given message, and it takes effect before the hook. Tests should pin three things: the failure setter's message comes back, the hook path returns empty, and clearing the setter restores normal behaviour. Every caller now gets a message to show or drop, and those callers still need a look.